The backup command manages its batch transaction by hand through the raw Qt database handle. It calls transaction, commit and rollback directly, and it pulls QSqlError text into its messages. Batches should instead use the project's shared SQL transaction handling, so that a failed commit is cleaned up reliably. Users should get a short failure message that tells them to run with --verbose to see the database details.

Right now beginBatch gets a QSqlDatabase from m_connection and calls transaction() on it. commitBatch, after the syncfs step, calls commit() and on failure calls rollback() and builds a message from lastError().text(). That and beginBatch's own lastError().text() message are the only reason this file includes QSqlError. The pattern duplicates transaction logic that the RPX::SQL namespace probably already wraps in a Transaction type taking the connection. It also puts raw driver text into user-facing messages. I'll hold the batch as a std::optional<Transaction> member, because a batch lives across calls rather than inside one scope. beginBatch emplaces it and checks isActive(). commitBatch calls commit() and resets the optional either way. I expect the reset to trigger the wrapper's rollback-on-destruction when the commit failed, and probably the wrapper logs the driver error under verbose mode. Both of those need checking in Transaction before I rely on them.

Edge cases: commitBatch dereferences m_batch, so it must only run after a successful beginBatch. The call sites need a look for that. I should also check whether an abandoned batch is rolled back when Backup is destroyed. Tests should cover three things: a failing commit reports the new message, it leaves no open transaction, and a second batch can start afterwards.